Scrolling a window or a memory bitmap within itself is slow today. A plain same-size copy (SRCCOPY, no mask, no transparency) between two separate colour images already takes a fast row-copy route. A copy inside one image, or between two window contexts on one surface, still goes through the slow per-pixel raster-operation loop. Scrolling and similar in-place moves should be as fast as other plain copies. The result must stay pixel for pixel what the general path gives, including where source and target overlap, outside the source image, and under clipping and origin offsets.

In Blt, the fast path for a plain copy requires code 0xCC, no mask, no transparent colour, a positive width and height that match the source size, and a source context. It also excludes two cases: the source context being the destination (sd != dd), and both contexts being Surface kinds. The comment gives the reason. Two window surfaces may share one image, and the general path reads every source pixel before it writes any. The fast path writes row by row, straight from source rows into target rows. When the regions overlap, a later read can pick up a pixel that was already overwritten. So the exclusion is about correctness, but it also sends every scroll through the slow loop.

Reversing the copy direction would handle overlap. That means walking rows bottom-up or top-down and columns right-to-left or left-to-right, the way memmove works. But the writes go through the clip's rectangle list, and the fast path only covers the columns that fall inside the source image. Getting the order right across several clip rectangles is fiddly and easy to break. Instead, when overlap is possible, I take the visible part of the source block aside into a temporary vector of dw by dh pixels, then write from that copy. That matches the general path's read-before-write by construction. Blocks are small compared with the cost of the per-pixel loop.

Overlap can't be decided from the DcObj pair. One context copying within itself is the obvious case, but two window contexts on one surface are distinct objects that share pixels. So I compare memory: the address range each PixelTarget covers, from row0 to the last row plus a row's width in 32-bit pixels. I take the min and max of the first and last row addresses so a negative stride still gives a valid range. If the two ranges intersect, I buffer. Two unrelated images never trigger the copy, so the existing fast cases keep going straight from source rows.

When filling the buffer, I clamp columns to the source image the same way the write loop does, using -st->ox and st->width - st->ox. I skip rows whose sy + st->oy falls outside the source height. The cells left at zero are never read, because the write loop clamps x0 and x1 to the same source extent through shift and skips the same rows. That keeps the rule that source columns outside the source image leave the target as it is. I index the buffer relative to dorg, so a target pixel (x, y) reads block[(y - dorg.y) * dw + (x - dorg.x)]. I move shift out of the clip loop, since it does not change from one clip rectangle to the next. I also switch the row pointers to At(x0, …) with a zero-based inner index, which probably folds in the origin the same way Row plus ox did. Alpha handling stays as it is: the low 24 bits come from the source, and t->alpha is ORed in.

With overlap handled, both exclusions go. sd != dd and the Surface-to-Surface test are dropped, so scrolling and copies between window contexts on one surface take the fast path too. The monochrome checks on either side stay.

A test should check that the shortcut matches the general loop. It can run the same copy as a plain BitBlt and as a masked copy whose foreground and background operations are both a copy, since that always goes pixel by pixel. Then it compares every backing pixel, alpha included for surfaces. It should cover bitmap and window targets, a 24-bit source, and copies within one bitmap and within one window. Geometries should include a source before its image and past its image, a target past its bounds, clipped bands splitting rows, and nonzero viewport and window origins.